Some file operations on Windows fail for deep paths. They decide whether a path needs the long "\\?\" form by the length of the path as given, not of the path it resolves to. A short relative path under a deeply nested working folder, or a folder whose search pattern only crosses the limit once the wildcard is appended, goes to Win32 in the short form and fails. These operations should handle such paths the same way the engines already do, with a single rule for building the long form, so that inspecting, listing and creating folders work at any depth.

Today `longPath` leaves a path alone if `path.size() < MAX_PATH - 12` or if it already starts with "\\?\". Only at or above that size does it call `absolutePath` and add the "\\?\" or "\\?\UNC\" prefix. The length test runs on the caller's string, which may be relative. A short relative name under a long working folder passes the test and reaches `GetFileAttributesExW` or `CreateDirectoryW` unprefixed, yet its full form can pass the limit. `listFolder` has a second problem. It runs `longPath` on the folder and only then appends the separator and "*". So a folder just under the limit keeps the short form even when the finished pattern crosses it.

The fix is to decide on the resolved path and on the exact string passed to Win32. I plan a small `Long` wrapper that always resolves with `absolutePath` and then hands the result to `qav::LongPath` from file_system_win.h. That type appears to be where the engines already build their long form. I would rather reuse it than keep a second copy of the prefix and UNC rules here, which could drift. Patching the length check in `longPath` to measure the absolute path would close the first gap, but the file would still carry its own rules. The wrapper converts to `const wchar_t*`, so call sites pass `Long(path)` directly instead of going through `w(...)`.

The member order matters. `full` is declared before `form`, so `form(full)` sees a string that is already built. `form` might keep a pointer into `full`, so `full` has to stay a member and not a temporary. The wrapper is a temporary at each call, and it lives until the end of the full expression, which covers the Win32 call. In `listFolder` the pattern is now resolved first with `absolutePath`, then the separator and "*" are added, and only that finished string is wrapped. The check that the last character is a separator now runs on the resolved path. I still need to check how `qav::LongPath` handles input that already has the "\\?\" prefix. `absolutePath` probably runs `GetFullPathNameW`, which keeps that prefix, and `LongPath` must not add it twice. I also need to check that it maps a "\\server" path to "\\?\UNC\" the way the old code did. In `makeFolders`, the bare drive "C:" is still skipped before any call. The ERROR_ACCESS_DENIED fallback for an existing root stays the same.

After this, `longPath` has no callers in these functions. If nothing else in the file uses it, I remove it. `w` may still be used elsewhere in the file, so I check before dropping anything.

The tests should set the working folder deep enough that a short relative name resolves past MAX_PATH. Then `inspect`, `makeFolders` and `listFolder` should each succeed on it. Another test should list a folder whose length sits just below the threshold, so that only the pattern with the wildcard crosses it. Paths that already have the "\\?\" prefix and UNC paths should still resolve, and a short absolute path should behave as before.